The screenshots our UI tests take end up in different places depending on which test file took them. Some tests write next to their own fixture folder unless TOVAK_TEST_PICTURES is set. The grid tests write nothing unless that variable is set. The tree-list sizing test writes into a "treelist_pictures" folder under the current directory. Anyone who wants to look over the layout pictures has to know each convention. I want every test that saves a picture to put it in one consistent place, chosen the same way everywhere, so the pictures are easy to find and compare.

In this device-pages test file, a small local helper called Pictures takes a fallback folder. It returns TOVAK_TEST_PICTURES when that is set and the fallback otherwise. Every caller passes dir_ and appends a slash and a file name: dev.png, net.png, net-sorted-<step>.png, net-reading.png, rod.png. The installation tests repeat the same getenv-or-dir_ logic inline in SavePage and in the jumper check. The controller and config page-picture tests work out an `out` folder the same way. So the same decision is written out many times with small differences.

The grid tests behave differently. They only call SaveForm inside an `if (getenv(...))`, so without the variable they produce no picture at all. The tree-list sizing-line test creates "treelist_pictures" relative to the working directory and saves there whatever the environment says. None of this is wrong on its own, but together it gives three conventions. The root cause is that no shared place decides where a test picture goes, so every file made its own choice.

I'll add one shared support header under tests/support. It offers a function that builds a full path from a bare file name, plus a function that returns the folder for the tests that build several names from one `out` string. Each call site then passes only the picture's name. I am choosing this over keeping a fallback parameter like the current Pictures(dir_). The fallback ties the location to each fixture's private folder, and that is exactly what scatters the files. The grid fixtures don't even have a dir_ in the same sense. The helper therefore has to decide the folder without any fixture state. It probably still honours TOVAK_TEST_PICTURES first, so existing habits keep working, with one fixed default when it is unset. I need to settle that default when I write it.

Several cases follow from this. The device and installation tests assert EXPECT_TRUE on SaveForm, so the folder must exist before the first save. The helper should create it, as the tree-list test used to do for its own folder. The grid tests now save every time instead of only on request. That is intended, but they keep ignoring SaveForm's result, so a failing save there still won't fail the test. Because all pictures now share one folder, names must not collide. That is why the tree-list picture becomes treelist_sizing_line.png instead of sizing_line.png inside a subfolder. The grid ones already carry a tovak_grid_ prefix. Names built by concatenation, like "net-sorted-" + step + ".png", just need the helper to accept a std::string.

Beyond this file, every caller needs the new include and loses its local folder handling. That covers the installation, controller, config, grid column, filter, check-column, loading, footer and tree-list tests. Once Pictures is gone from this file, nothing here still calls std::getenv. Whether an include or the <filesystem> header can then go in each file still needs a look, and I'll leave them alone unless they are clearly unused.

For tests, the existing picture tests already exercise the helper, since each EXPECT_TRUE on SaveForm fails if the path can't be written. A small direct test of the helper would be worth adding. It should check that the path ends with the given name inside the folder it reports, that the folder exists after the call, and that setting the environment variable moves the folder if I keep that behaviour.